Saving an item's notes gives the caller no way to know whether the note was written. When the notes database is unavailable or a write fails, the save is silently dropped. Another writer could also add the same item's note between the existence check and the write, which leaves duplicate rows. Saving should report success or failure, and the check and the write should stay together as one unit.

Today ListItem::saveNotes returns nothing. It counts the rows for the item's id and type, drops that statement, then either updates or inserts. Between the count and the write, another connection can insert the same key, so the insert path can produce a second row. Every failure, whether there is no DBUtils, the count fails, or the exec fails, simply returns, so callers such as the notes editor cannot tell a lost save from a real one. I'll make saveNotes return bool and wrap the count and the write in BEGIN IMMEDIATE. That takes the write lock up front, so a concurrent writer blocks us, or we block it, and a deferred transaction can't later fail to upgrade its lock. If the commit fails, or any step before it does, I roll back when still in a transaction and return false. keywords is refreshed only on success.

In the unit tests, the insert-then-update case and the case with a quote in the type should assert true. The case without a database should assert false and show that keywords stays unchanged. Callers of saveNotes probably need a look too, so they can act on the result.